When a file is moved on this device into a folder that another device has removed in the meantime, and this device has not yet seen the removal, the file is kept but ends up twice. The move comes back as "gone", so the file is made anew inside a recreated folder, while the original item stays where it was on the server. The wanted outcome is that the folder is made again and the file is moved into it, so it exists once, at the place the user put it. The existing two-device test for this case is disabled and should pass.

Today a move answered as gone is read only as "the item went", and the write-answer table maps that to recreate. For a move into a folder that another device removed, that is wrong. The item is still on the server at its old place. Making it anew leaves the server's copy behind and uploads a second one. So the answer has to tell apart a gone item from a gone destination folder. The way to find out is to list the folder the request went to. If the extension cannot list it (noSuchItem, or an invalid connection reply when the server has nothing at that path), the folder is gone. It is also gone if a listing made meanwhile already remade the folder, which shows in the replica as a different identifier or a pending create. If the folder lists fine, it really was the item that went, and recreate stays correct.

For that reason needsListing should return true for a gone outcome when the request is a move. I'll pin this down with a case for each request shape the existing tests use: the move request lists, while the contents-only request and the create-with-contents request do not. AnswerFacts gains a folderGone flag. The decision then gives a new remakeFolder action for a move, or a move with new contents, whose folder is gone. An edit whose folder is gone still recreates, and a gone item under a present folder still recreates.

remakeFolder must not upload the file itself. It lists the folder above, which makes the replica remake the folder since it holds this move. The move then waits on the plan. That needs a change in planChange: a parent that is on the server but has a pending create is a folder made again. It still carries the old identifier until its create is answered, so children must wait via parentCreatedFirst. Without this, the move would go out at once against the dead identifier. The rule's description text should mention "made again".

Tests should pin down the plan case: a folder with a pending create still counts as on the server, and a file moved into it waits on that folder. They should also cover the four new answer rows and the needsListing cases. Finally the two-device test should be enabled and extended to check that the file sits once in x and no longer at the top.